When an EXIF block is read from a JPEG, its offsets and counts can reach outside its own APP1 segment. They can land on the next segment or on the JFIF bytes before it, and those bytes come back as if they were EXIF values. The wanted outcome is that the reader treats anything outside the block's segment as past the end, giving zeros and short reads and never data from a neighbouring segment.

Today TExifSource already guards against offsets beyond the file. Contains, ReadAt and ReadValueBytes all reject an Offset below 0 or at or past FSize. They zero-fill the rest, and a read reports how many of its bytes lay inside. But the whole file counts as readable. An IFD entry whose offset points a little past the APP1 segment, or back before it, therefore reads real bytes from other segments. That matters more now that the segment walk goes past SOF and the tables. It also matters because the other metadata segments are to be kept and written back.

My approach is to narrow the readable range instead of teaching every caller the segment bounds. I'll add a lower bound FFirst (default 0) next to FSize. FSize then means the end of the readable bytes, not the file size. A LimitTo(First, End) call clamps First to at least 0 and End to within the current size. End never drops below First, so the range can be empty but never inverted. All three checks compare against FFirst instead of 0. Size() still returns the end, which callers should probably double-check. The header finder computes the segment end from the length field and then calls LimitTo. Tests should pin down three things. An offset just past the segment end reads as zeros with a short count. An offset before the segment start does the same. A block whose values lie entirely inside the segment still reads in full.